The editor cannot export or import individual campaign parts, such as maps and rule tables, through its dialogs. Users want to write chosen parts into a folder and read them back. The import must respect the folder they last picked and refresh the map being edited. Failures should be reported without closing the program.

Today the dialog context in this header gives dialogs campaign opening, menu checks, map edits, rule defaults and an optional tool-window host. The new import and export dialogs need three things from the main window that none of these roles offer. They need the folder the last Import or Export command chose. After an import has replaced a map, the window's edited map has to be pointed back at the campaign's map for the edited layer, or it keeps showing the old one. And a failure the program survives has to be written to the error log and shown in an error box. I could widen one of the existing roles, but they are unrelated, so I am adding a separate abstract role and a nullable pointer for it in DialogContext. That pointer defaults to null, like tools, so contexts that never transfer parts stay valid. The header also needs <string>.

Elsewhere, the main window's DialogRoles has to implement the role and pass this into the context. The follow-layer step should probably do nothing when there is no campaign or no layer rules. The dialogs must also be registered. A test should check that an import calls follow_edited_layer, that failures go through log_error, and that a null parts pointer is tolerated.